Every test and benchmark that drives the editor logic writes its own full do-nothing implementation of the editor view interface. That is roughly twenty overrides per file, copied again and again. Adding or changing a view method means editing each copy. The same is true of the silent message stubs. The aim is one shared quiet view that each file can reuse, overriding only what it cares about.

In this benchmark file, NullView derives directly from EditorView and stubs every method. It keeps a highlighted index so HighlightListLine and HighlightedListLine round-trip. ConfirmDelete answers true and UpdatePreview returns true. Only ShowNumber and ShowHtml do real work: they pass their values to benchmark::DoNotOptimize so the filling work is not optimised away. The other test files carry near-identical copies. Their differences are a line counter in the checking view and a configurable confirm answer in the recording fake. So a shared base in the test helpers, SilentEditorView, should track list lines and the highlighted index, and expose a settable confirmDelete. That also lets the checking view and fake chain to it instead of duplicating the bookkeeping.

Here I include the new header and derive NullView from didad::testing::SilentEditorView, keeping only the two DoNotOptimize overrides, with a comment saying why they stay. The base's defaults need to match what this file had: confirm true, preview update true, highlight starting at -1. I still need to check that in the helper, because otherwise the benchmark's delete and preview paths would behave differently. The existing editor tests, which now rely on the base's counters, are the best check that it keeps the highlight and line count correct.